When glyphmill-cli is given a mistyped command or long option, such as "fnot" or "--sise", it only reports that the command or option is unknown. It should also suggest the nearest real name, when one is close, so typos are quick to fix.

Today runCli prints "unknown command '...'" and Args throws a UsageError "unknown option '...'" with nothing else. An edit-distance routine already exists, but only as a file-local helper inside the TextRenderer code, where closestFaces uses it to rank font faces. Rather than copy it, I'll move it into the common text utilities next to foldCase and declare it in the header. I'll have it take string_view so that command names, option names and std::string arguments all pass without copies. The algorithm stays the same single-row Levenshtein. TextRenderer then calls the shared one, and that file probably still needs a look to confirm it includes the header.

Both callers keep a threshold starting at 3 with a strict "<", so only names within two edits are suggested. Ties go to the first match found in iteration order. For options, I'll strip the leading "--" and any "=value" before comparing, and I'll only try this for long options, so unknown short forms like "-x2" or "-hq" keep the bare message. Tests should pin "--sise" to "--size", "--split-array" to "--split-arrays" and "fnot" to "font". They should also check that "--frobnicate" and "frobnicate" end right after the quote with no suggestion.